CPU sets now make no call when no CPU set Id is known for any P-core. The start-placement test that checks a started process costs no thread snapshot still requires a SetProcessDefaultCpuSets call for process 10. Whether that call happens is not what the test is about, so it should only confirm that the CPU set method ran.

In StartsCostNoThreadSnapshotAndNoSettingsReadAfterAPass, the CPU set method is meant to serve only as evidence that placement got past the thread-snapshot-free path for process 10. The test does that by counting "SetProcessDefaultCpuSets 10". The CPU set method now returns kNotApplicable and makes no call when it knows no Id for any P-core. Whether this fixture's fake system reports such Ids probably needs a look, but either way the set call is an outcome this test should not depend on.

The method opens the process with 0x2000 before it reads the CPU set information. That holds even when the functions are missing, as the other tests' call lists show: the open comes right after "LookUpCpuSetFunctions". So counting "OpenProcess 0x2000 10" once proves the method ran without tying the test to P-core Id discovery. I keep the check that SetProcessInformation is never called and add a message saying what the count means. The exact set-call arguments stay covered by the enforcement-pass tests.